The player window's playlist editing lives inside the window controller and cannot be exercised without a window. How a new row is built and which extensions count as playlist files are private helpers in the same file as audio opening. The background metadata pass is also handed a strong reference to the window, so it keeps the window alive and may end up destroying it on the pass's thread. The window-independent rules should be usable and testable on their own. The metadata pass should reach the window only while the window still exists.

Today this file carries two anonymous helpers. isPlaylistFileType accepts PLT, M3U, M3U8, PLS and XSPF, plus VNL when asked. newPlaylistEntry builds a row with an MD5 id of the count before plus one, a "+", and the path; it also sets the path, empty artist, title, album and track, the upper-case extension as type, and time 0. openAudioFile uses the helper with VNL included to send playlist files to addPlaylistFile. addPlayistFromArray uses it without VNL to skip playlist files found while walking a folder. addPlaylistFile reads VNL as a JSON array and keeps objects whose filepath is a string. It reads M3U and M3U8 line by line: it trims trailing CR and spaces, skips empty lines and lines starting with '#', and prefixes the file's folder to relative non-URL lines. It only logs the other kinds.

The first need is reuse. These rules depend on no window, yet they are tied to the controller. The header that declares HVPlaylistEditing already promises isPlaylistExtension, newEntry, musicFilesOfFolder and classifyForAdd with the same meanings. So the local copies go, and openAudioFile calls HVPlaylistEditing::isPlaylistExtension. addPlayistFromArray and addPlaylistFile leave this file. addPlaylistFile is still called from openAudioFile, so it has to live on in another translation unit, probably the new list-editing file. There it should build rows through newEntry instead of a private duplicate. One thing to check is that the folder walk still excludes the same playlist kinds. The old code let a VNL found in a folder through as a music row. musicFilesOfFolder documents dropping "playlist files", and isPlaylistExtension includes VNL, so I need to confirm which behaviour is intended and test it.

The second need is lifetime. openAudio creates a weak_ptr and then immediately calls self.lock(). The metadata pass therefore receives a shared_ptr and holds the window for the whole pass. If the window closes meanwhile, the last reference can drop on the pass's thread. A weak reference that is locked at the call site protects nothing. I prefer a small IPlayerWindow adapter that holds a weak_ptr to the controller and locks it on each forwarded call: sortPlaylistByAlbum, sortPlaylistByTrack, refreshPlaylistTable and refreshGenreList. That is better than asking HVMetaPaser to take weak pointers, because its interface stays as it is. Starting the pass moves into one startMetadataPass member. openAudio then ends after scrolling to the playing row, so I still need to check that every path that used to start a pass there, including openAudio's callers, now calls startMetadataPass. Otherwise new files would never get tags.

For edge cases, the forwarded calls must do nothing once the lock fails, and nothing in the adapter may extend the window's life. Row ids must keep their exact form, count plus one, "+", path, so that existing lists and sorting by id behave the same. The M3U rules carry over with the move: CR and space trimming, comment lines, URLs left alone, and absolute paths left alone. VNL rows missing a string filepath must still be dropped. PLT, PLS and XSPF still only log.

Other pieces have to move at the same time. connectPlaylistControls wires the import, export, remove, remove-all, table and search controls in the new file, so the controller header needs the new members declared. The build needs the new core source and the new window source. Includes that only the moved code used, such as set and AtomicFile, should be checked for leftovers.

Tests should pin down the following. isPlaylistExtension accepts exactly the six kinds and rejects ordinary audio types. newEntry produces every field and the id format. Importing an M3U with comments, CRLF endings, a relative path and a URL gives the expected rows. A VNL with a malformed row keeps only the good rows. Adding a folder skips playlist files. Finally, a window destroyed while a metadata pass is still running is not touched afterwards and is not destroyed off the main thread.